The lane interleave and deinterleave helpers are private to one source file, so other kernel code and tests cannot reuse them or check them directly. They should be callable from elsewhere, with their contract documented once where they are declared.

Right now `interleave` and `deinterleave` sit inside an anonymous namespace in the kernel implementation file. `interleave` scatters `rows[j][i]` into `out[i * kLanes + j]` for all kLanes rows, four by four. `deinterleave` does the reverse for the first `lanes` rows rounded up to a multiple of four. Because they have internal linkage, another translation unit such as a different SIMD kernel or a test has no way to reach them. I'll close the anonymous namespace right after `s_silence`, which stays private, and declare both functions in the header next to `Kernel`. The contract comments move to the header, and the source keeps only the "four by four" note. Declaring them in the header is better than copying the loops elsewhere.

The edge case to document is the rounding in `deinterleave`: with `lanes` not a multiple of four, rows past `lanes` up to the next multiple of four must be writable. The header comment says this. A test should round-trip interleave then deinterleave for several `n`, including non-multiples of four, and `lanes` values like 1 and 5. It should check the first `lanes` rows exactly.